Several GUI test files each keep their own copy of a small helper that finds a visible top-level window by its object name, and some also carry private click/type/file-writing helpers. The copies drift apart: one returns null, one aborts with qFatal. Tests should share one lookup through the common test driver, so window-finding behaves the same everywhere and new tests don't add more copies.

In this English-language test, a private static `visible(name)` walks `QApplication::topLevelWidgets()` and returns the first widget that is visible and whose objectName matches, or nullptr. `switchedTo` calls it twice, once to test and once to pass to `use`. The MIB_CHECK steps also use it to read the Check window's texts. Other tests have near-identical loops: an anonymous-namespace `shown`, and a lambda that calls qFatal when nothing matches. Keeping these copies in sync is the problem.

I'm moving the loop onto the driver as a static `shownWindow(const char *name)` that returns nullptr on a miss. Static, because callers like the anonymous-namespace `shown` helper have no driver instance, and here I can call it as `d.shownWindow`. In `switchedTo` I call it once and keep the result, which also stops the double scan. The null result must be kept, not made fatal, because `switchedTo` relies on it to return nullptr, and `textsOf` already receives whatever it returns. The lambda that aborted becomes a plain call, and a missing window there will probably crash on the null instead of printing a message. That seems acceptable for a test. The assertions stay the same: the shown texts must include "No problems were found." and "Severity". The existing tests cover the helper.